When a load fails because an image exceeds a limit, the error text says only "Maximum size for image was exceeded." It never says which limit stopped it. Now that a memory budget can also refuse a decode, users need the message to name the limit that applied, such as the memory budget and its size.

Today ComposeErrorText handles every code from ERR_DAMAGED_FORMAT to ERR_END_OF_FILE by appending kFixedTexts[code] and ignoring the reporter's text entirely. That is fine when each code has one meaning. Code 9 (ERR_IMAGE_TOO_LARGE) now covers both the pixel limit and the memory budget, and the budget path wants to report something like "…exceeded. The picture needs more memory than the limit of N bytes (FRAMEWRIGHT_MAX_MEMORY)." With the current code that detail is dropped.

I don't want to open the whole fixed range to arbitrary text, because those texts should stay stable. So I only accept the reporter's text for ERR_IMAGE_TOO_LARGE, and only when it begins with the fixed text itself, which I check with strncmp against kFixedTexts[code]. Any other text for that code still falls back to the fixed sentence. The pixel-limit reporter should share the fixed text through a constant so the prefix check keeps matching. A null text already becomes "". Tests should pin the full extended message for budget refusals, and check that a text without the prefix is still replaced by the fixed one.